The template export command only saves the template as text. The save dialog offers a text file entry and a CSV entry, and both get the same template text. Some offices keep their tables in a spreadsheet, and today they have to convert the file by hand. The save dialog should also offer an Excel workbook (.xlsx) entry. A name ending in .xlsx should get the same rows as a real workbook. The existing text and CSV entries should stay first and behave exactly as before. The follow-up question about opening the template should still appear for every format.

Right now ProvideTemplate fetches template_text::TemplateText() as a string_view before the try block and passes those bytes to SaveAndOffer. SaveAndOffer builds a save request with kFilter, which lists only the .txt and .CSV entries. Once the user picks a path, it writes the bytes with platform::WriteFileAtomically and then asks through the message box whether to open the file. The content is fixed before the user chooses a name, so the command can only ever produce text, whatever the file is called.

Adding a workbook means the content has to depend on the chosen path. That makes the decision a small helper that runs after the dialog returns. It returns template_workbook::TemplateWorkbook() when the path ends in .xlsx, compared case-insensitively, and otherwise returns a copy of the text template as a std::string. I'm choosing by the name's extension and not by which filter entry was selected. The dialog request probably doesn't report the chosen filter index, and a user can pick the text entry and still type a .xlsx name. Going by the name means the file's contents always match its extension. The .txt and .CSV names, and any other name, still get the text. Because the choice needs the chosen path, the bytes parameter leaves SaveAndOffer, and the content is produced inside it, after the path is known.

Building the content inside SaveAndOffer also puts it within the existing try block. If building the workbook throws, the command ends silently, like every other failure from the dialog on, and nothing is written. The filter string gains a third entry after the existing two, so the order the text entries always had stays the same. The text path now copies the template into a std::string. That costs little and lets both branches return the same type.

The template_workbook module has to exist and be linked into this target. Its output should be checked to make sure it holds the same rows as the text template. I'll also need to check whether the dialog appends an extension when the .xlsx entry is chosen and the user types none; if it doesn't, a bare name gets text. Tests should pin down three things. The filter string must offer all three entries in order. A .xlsx or .XLSX path must get the workbook bytes, while .txt and .CSV paths get the unchanged text. The open-it question must still be asked after a workbook is saved.